The slide show can only go forward, one slide after another, until it ends. Viewers want to step back to a slide, jump to the first or last one, loop the show, pause it on a slide, play it in shuffled order (each slide once per round), and see which slide they are on out of how many. A slide that cannot be shown should be skipped in either direction and reported only once. Stepping back to a slide must bring back that slide's own interval and caption, not those of the slide it came from.

Today the slide source is a forward-only stream. `Start` takes a head handler and a slide handler, `ReadNext` asks for one more slide, and `SlideReady` gets an `optional<LoadedSlide>` where an empty value means the end. The window keeps at most one slide waiting in `ready_` and tracks `shown_`, `advanceWanted_` and `ended_`. That is enough for "next until done". It cannot express "slide 3 again", "the last slide" or "slide 6 of a shuffled order", because neither side has a slide number. That missing number is the core problem, and each new feature depends on it.

A `ReadPrevious` beside `ReadNext` is the obvious minimal step, but it does not cover first, last, shuffle or looping. Holding every slide in memory would cover them at the cost of keeping every picture loaded. So I ask the source for slides by number with `Read(int)`. Each reply carries its number and one of three outcomes: read, unreadable, or past the end. A reply that arrives after the viewer has moved on can then be matched to the right slide and stored instead of being shown by mistake. `Count()` answers how many slides there are. A past-end reply also gives the count for free, because slides are requested in order. The handlers are grouped into one struct with head, slide and count callbacks. `Start` takes a flag to count first: shuffling has to know the count before it can build a Fisher–Yates order, while plain play starts by reading slide 1. The inline source and the reader thread both change to follow this. The thread's flag and counter become a queue of jobs.

In the window, moves go through one place-and-step routine. Going before the first slide does nothing unless looping is on, in which case it has to wait for the count and then go to the last slide. Going past the end either closes the show or wraps to the start. Unreadable numbers are remembered and skipped in the direction of travel. The skip loop is bounded so a show where every slide is unreadable cannot spin forever. The counter shows "?" until the count is known. Pause and an open menu both set the timer interval to 0. Resuming gives the current slide its own full time again.

The test fake has to follow the new interface. `HeldSlides` records the slide numbers it was asked for in a deque and delivers them in that order through the stored handlers. The existing in-order test then checks that slide 2, and later slide 3, is what gets asked for, not just that something is pending.

New tests need to pin down several things. One is a table of moves, for a four-slide show with and without looping, and the picture on screen after each move. The "closed" state counts as the result of `Next` on the last slide when looping is off. Another covers returning to slide 2: it must log its own interval 7000 and its caption without walking the table from "First". Returning to slide 1, which the window has let go of, must read it again from the first record with interval 3000. A third case has an unreadable middle slide that is skipped both ways while "2: Not a picture" is reported exactly once.

More cases cover the remaining features. Pause must stay on across a click that moves to the next slide, and later restore 7000. The menu must stop and restart the countdown. Shuffle, with a fixed seed over eight slides, must show each picture once and not in sorted order, with "1 / 8" counted before the first slide, and the eighth `Next` must close the show. Asking for the count mid-show must turn "2 / ?" into "2 / 4", and the next move must still land on P3.